When a member of a shared data folder who may only read the data file opens it first, the lock file that open makes copies the data file's permissions. The data file's owner then cannot take locks in it, so their save fails. Whoever may write the data file must be able to save after any reader opened it first, even when that reader belongs to none of the data file's groups. Failure messages are also wrong in two ways. A refusal reason that is out of date is sometimes reported for a later, unrelated failure. And a shared memory file for the log that cannot be made is not named.

Today a file made beside the data file is given the data file's permissions and group. That works when the maker may write the data file. It breaks when the maker is a reader. Say the data file is 0644 and owned by someone else. The reader makes the lock file, becomes its owner, and the lock file gets 0644. The data file's owner then reaches the lock file only through group or other bits that forbid writing, and cannot lock it. The lock file's permissions should instead depend on who made it. Whoever may read or write the data file should get the same access to the new file, through whichever permission class reaches them, and nobody else should get access. The maker always gets read and write. If the new file ends up in another group, because the maker is not a member of the data file's group and the folder is not setgid, the data file's group must be reached through the "everyone" bits, and so must its owner unless a member of the new group. Members of the new group get only what everyone may do with the data file. Checking whether the data file's owner is in the new group needs the group lookup that currently sits inside `mayWrite`, so I move that lookup into its own `isMember` helper and reuse it.

I take this approach rather than simply widening the mode to 0666. Widening would give write access to people who may not write the data file. Fitting the mode keeps the rule that only those who may use the data file may use the lock file.

For the tests, `membersOfAGroupSaveInTurn` gets a first user and a second user, and the data file is owned by the first user or by the second. It also records whether the first user only reads. In that case the data file is 0644 and owned by the second user. The first user runs the holder with `hold` and `SharedRead`, then the second user saves once. The test checks the lock file's owner, mode and group. The member reading first with a 2775 or 2770 folder should give 0664 in nogroup. I also add a 1777 folder where the data file's owner is a system user (uid 1) outside the reader's groups. There the lock file must be 0646 in the reader's own group: the owner writes through the "everyone" bits, and the reader's group gets only read.

The second problem is the thread-local refusal in the open hook. It is cleared only when a later open beside the same data file succeeds. Suppose a journal was refused, then removed, and SQLite later finds a journal by stat that has disappeared before its open. That failure has no reason of its own, so the old "is a folder" message would be reported again. From now on, an open that is not refused clears the refusal even when it finds no file. There is one exception: SQLite's second, read-only try of the name that was just refused. That try also finds nothing when the first try could not make the file, and it must keep the first try's reason. So I remember the name refused by the previous open on the thread, and I build the side name once.

To test the stale-refusal case, I wrap SQLite's unix VFS `stat` so that any path ending in "-journal" looks like a 512-byte regular file. The wrapper stays in place only for the scope of the object and restores the original call on destruction. One new `namesBesideTheFile` row checks that the count then fails with "unable to open database file" and not with the folder message.

For the shared-memory case, I add a row to `sharedMemoryOfALog`. There, nobody opens the data file in a 0755 folder after the -shm file has been removed. The read must fail with "%1 cannot be made: Permission denied". That row needs root, like the other-user row. I still need to check that `openBesideDataFile` produces that wording for EACCES.